Under a session manager, the canvas hands its settings to the session as a loose message with separate path, frame, full-screen and open fields. The session stores that message as it is. The session should instead hold the canvas's state in the same form the canvas uses for the user's own settings. Then the two cannot drift apart, and a session restores exactly what the canvas keeps.

Today zbSession keeps a BMessage called canvasSettings. It copies the whole kCanvasSettings message into it and passes it to FinishSave and Current. SessionState's canvas is also a BMessage, empty when there is none. zbWindow::RestoreCanvas takes a BMessage reference and VCanvas a BMessage pointer for the session's settings. The session file writes separate "canvas path", "canvas frame", "canvas full screen" and "canvas open" fields. So the canvas state has a second, hand-rolled shape next to whatever the canvas writes for the user.

I'll make the session side carry a CanvasState throughout. That covers the member, CanvasSettings(), FinishSave, Current, RestoreCanvas, the VCanvas constructors and SessionState::canvas. The canvas sends its state flattened as raw "state" data, and the session reads it back with ReadCanvasState. This reuses the canvas's own flattening instead of mirroring each field, so new fields come along for free.

There are edge cases. A message with no "state" field, or one that fails to read, leaves canvasState as it was; the pending save or close-box handling still runs after that. A missing canvas in a session becomes a default-constructed state. The session file format changes to one raw "canvas" field, so loading needs a look.

Tests should pin a save/open round trip of the canvas state, and the close-box path marking the session changed.